With --match N, the server only plays endless rounds. Nobody ever wins a match. Operators want to say how many round wins take a match, with 3 as the default. That way a game has an end, a winner and a fresh start afterwards.

Today TServerOptions carries only `match`, the hits that win a round. The score keeper takes just that figure, so the first to N hits wins a round and play then goes round after round for ever. To let the server decide a match, the options need a second number: the rounds that win it. I'm adding an int `rounds` that defaults to kDefaultMatchRounds, next to `match`. The default lives with the score constants rather than being hard-coded here, so the options and TScore agree on one value. I'm also realigning the neighbouring comments so they stay in a column.

The field alone does nothing. Several other places must change with it. The option table needs a "rounds" row bounded by kMinMatchRounds..kMaxMatchRounds. main has to copy the field into setup.matchRounds. OptionWarnings should warn when rounds is given but match is 0, since it has no effect then. It must stay a warning, not an error, in keeping with the bot-level one. Tests should pin down the default of 3 when rounds is not given, rejection of values outside 1..100, and that warning text.